When a control chart has a long run of violating shifts at about the same height, the red rule numbers above the points land on top of each other. On a wide chart with many shifts, the labels (for example "1,2,3") are wider than the gap between points, and they become an unreadable smear. Every violating point should keep its own legible rule label, with labels never covering each other, however long the run is.

Today `ControlChartSvg` writes each violation's `<text class="rule">` at the point's x and at `y - 8`, with no regard for labels already drawn. Sixty shifts on a 960 px chart stand about 14 px apart, while a bold 12 px "1,2,3" is roughly 36 px wide, so neighbouring labels share the same baseline and overlap. Dropping or thinning labels would lose information that the red dots alone don't give. Rotating them wouldn't help at that spacing. So I'll stack them instead. A small placer remembers the boxes it has handed out and tries rows of 12 px above the point, then below it, up to four rows each side. It skips any row that would leave the plot area between `kTop` and `kH - kBottom`. If nothing fits, it falls back to the old `y - 8` position, so a crowded chart still gets a label. Its width estimate is 7.2 px per character plus a little margin, which errs on the wide side.

The test builds 60 identical points that all break rules 1, 2 and 3. The four numbers in each are probably the value and its limits at 250. It then renders the SVG and pulls every rule label's x and y out with a regular expression. It asserts that there are exactly 60 labels, so none are dropped. Then it checks every pair for horizontal or vertical separation: at least 36 px apart in x, or at least 12 px apart in y. The test needs `charts.h` and `QRegularExpression`.